When a statistic station stops while the master has already read a write but its system is holding back the acknowledgement (because the line gets no reply), the reset that ends the connection does not take that write back. The station then counts it as undelivered and keeps it, so the same sample ends up both at the master and locally. Stopping should leave each such write in exactly one place, and still finish within its bound.

Today the client resets a connection it ends itself if bytes are unacknowledged, on the theory that the system then drops them. That holds only for bytes not yet sent. Bytes already on the wire whose acknowledgement the peer's system delays still arrive. Our undeliveredBytes accounting counts them as undelivered, so settleUnconfirmedWrites keeps them and they are learnt twice. I will reword the setResetUnacknowledgedOnClose comment to say only unsent bytes are dropped.

I could try to infer delivery differently, but the system gives no notification when an acknowledgement arrives. So I will add awaitAcknowledged(deadline) to the client. It polls TIOCOUTQ and TCP_INFO every 2 ms under the socket mutex. It returns true once nothing is queued and written bytes have caught up with accepted bytes. It returns false at the deadline, if the socket is closed, if the ioctl or getsockopt call fails, or if the state is no longer ESTABLISHED or CLOSE_WAIT, since a peer that has reset or closed acknowledges nothing more. The database client's stop calls it within its existing bound, but only when unconfirmed writes remain.

A test needs a scripted master that holds back its acknowledgements. It has read the write, a look-up is waiting behind it, and the station stops. The test checks that the stop takes under a second and that the write is counted once across the master and the station.